In a run with -Q, the check that no output page takes the place of an input recomputes the "_NNN" page-name suffix on its own, apart from wherever the pages are actually named, so the two could drift apart. It also looks up every input file again for each page. The check should test exactly the names the run will write, under one shared naming rule, and look up each input only once. The abort message and exit code must stay the same.

Today check_outputs_apart gathers the input names: the main map when map_on is set, the pdb, against-pdb, colour and matrix files, and every added map. It lists the output word, and under all_ncs it adds the word with a "_%03d" suffix for k from 1 to ncs_n. For each output that exists as a regular file, it loops over the inputs and calls stat on each one, skipping nulls and failures, then compares st_dev and st_ino. That is one stat of every input per page. More important, the suffix format is written out inline here, so the names checked depend on this copy matching whatever names the pages.

I'll move the naming rule into one function that takes the word and k. Page 0 is the word itself, and any other page is the word plus "_%03d". I'll declare it in the header next to name_too_long so the code that opens pages can call it too. Those call sites probably still build the name themselves and need a look to switch over. Inside the check, I'll stat each non-null input once into a small record that holds the name and its stat, then compare each existing output against those records. I considered caching per output instead, but the inputs are the fixed set and the outputs vary, so stating the inputs once is the natural split.

Behaviour must not change. A missing or null input is still skipped. Non-regular or missing outputs are still skipped. The message "The output file %s is the input file %s, Aborting!!!" keeps the input's name and still ends with error_exit(3). A test should hard-link an input to word_002 in a -Q run and expect the abort and code 3. It should check that nonexistent inputs are ignored and that page_name of k 0 returns the word unchanged.